The instance tests start child copies of the application by hand. Each one builds its own QProcess, chooses its own wait time, and checks the exit code and captured output its own way. The other test support code is moving to one shared way of running a program and reading its result. These two tests should run their child processes the same way, so there is one convention to keep correct.

In secondCopyThenKilledCopy, a QProcess named bogus runs the application under "env -u DISPLAY" with "--bogus". The test waits with the default timeout, then checks that exitCode() is 2 and that standard error contains "\nUsage: kestrel". In openWithThenPlayer, the openWith lambda sets the working directory to the temporary folder and starts the built kestrel with the file list. It then treats the run as good only when waitForFinished(15000) succeeds and the exit code is 0. The support helpers (Run, WriteFile, ReadFile, Corpus) are now thin wrappers over ToolTest. ToolTest::run returns a Run that carries code, out and err, and it takes arguments, an environment and a working directory. Both call sites can use it directly.

The bogus check becomes a single condition on code and err. The lambda passes an empty environment and dir.path() as the working directory. I still need to check a few things in ToolTest::run. It should report a timeout or crash as a code that is not 0. Its own timeout needs to be long enough in place of the explicit 15000. An empty environment argument should mean the inherited environment, not an empty one. Without that, the DISPLAY-dependent openWith runs would break. The tests already pin down exit code 2 plus the usage text, and exit code 0 for each open-with batch.